The "binary bytes" case in the DamagedClosingTexts hardening test builds its string with a length that reaches one byte past the visible literal. The static analyser flags this, and a reader cannot tell whether it is a bug. The exact input the test feeds today should stay, and its intent should be clear.

The case builds std::string from an escaped literal with an explicit length of 12. The literal holds eleven bytes, from the leading \x00 through "[2J", so the twelfth byte is the literal's own terminating NUL. That extra byte is one more control byte for the closing text, which suits a test about damaged input. clang-tidy's bugprone-string-constructor check sees a length larger than the literal and reports it as a likely mistake. I could drop the count to 11, or append an explicit '\0' to the literal and keep the count matching. Either one would quiet the check, but the first changes what the test feeds in.

I keep the bytes exactly as they are. I add a short comment saying the closing NUL is counted on purpose, and a NOLINTNEXTLINE for that single check on the constructor line, so the suppression stays narrow. The expected result stays 0 with empty output, so nothing else in the test needs to change.